When the screen reader reads an English-Japanese result aloud through speech-dispatcher, kanji whose readings the pane hides get guessed by the morphological analyser. It says 金 as キン where the entry reads it かね, and 認める as ミトメル where the entry gives したためる. The voice should say the entry's own first reading for each headword. A kanji the entry gives no reading for should still be read by the analyser. No kanji should ever reach the synthesiser. The pane must keep showing the text exactly as before. Listeners hear the words the dictionary means, not a plausible wrong pronunciation.

Today, when kanji readings are turned on and the English-Japanese pane is set to hide readings, the braces after each headword are dropped from what is shown. The speech path then only sees bare kanji like 金 or 認める. It hands them to MeCab, which picks the most common reading, and that is often not the one the entry gives. So the information the entry had is lost before the voice ever sees it.

The fix has to carry the entry's reading alongside the shown text without changing what the pane displays. In the speech-dispatcher voice tests I already expect an annotated form, built with wordreadings::annotated from the kanji and its reading, to be spoken as the reading. 金 annotated with かね should come out as かね, even as a lone character. So the conversion that fills the pane can attach the first reading, the part before the ・, to each headword in a way the voice understands. The pane's plain text must not contain it. I prefer this over re-parsing the pane text at speech time. Once the braces are gone the pane text no longer has the readings, and guessing which kanji run matched which brace would be fragile.

The edge cases are several. Multiple readings separated by ・ mean the first is used, so 金{かね・きん} is read as かね, and 金{こがね・きん} as こがね. The same kanji can have different readings on different lines. A reading can cover a phrase that mixes kana and kanji, as in 手を打つ{てをうつ}, so the heard text must contain てを and うつ. Trailing material such as "(arch)" or a further word after a semicolon must not steal the annotation. 林檎 has no brace at all and must still be read by MeCab as リンゴ. Whatever happens, no kanji may leak to the synthesiser.

For this test file I need a way to start the program with kanji readings on. Today startProgram always sets WORDLAMP_KANJI_READINGS to "0". I will give it a kanjiReadings parameter defaulting to false, so the existing cases keep their behaviour and only the new case turns it on. The new case builds a LookupState in EnglishJapanese mode with DicKana set. It feeds four hit lines through DicStrConv into a TextPaneSink on Text2, the same route the real lookup takes. It then moves the cursor to the start.

The test should pin down several things. The pane does not show かね. After AllRead, which finishes with オワリ, the recorded texts contain かね, したためる, てを, うつ, リンゴ and こがね. They never contain the guesses キン or ミトメル. No recorded text contains kanji by speechtext::containsKanji. The pane's plain text is byte-for-byte what it was before reading. That last check guards against the annotation ever leaking into the display, or the reading rewriting the document.

Elsewhere, the voice's lone-character path has to honour the annotation. Its test now expects かね between ハヤシ and "more than one". The converter and sink need a look to see where the annotation is stored. A hidden property on the text fragments is probably right, since it stays invisible to toPlainText.